When graph construction fails partway through activation, for example on an allocation failure, the processor is probably left holding a half-built DSP graph. What should happen instead: the failed activation reports failure, leaves no graph behind, and any process call made before a later activation writes silence rather than leaving whatever was in the host's output buffer. A later activation must then succeed normally and report the full latency.

The failure I care about is an exception thrown after the whole graph exists but before any of it is set up. The activation path probably catches the exception but does not clear the root, so getRoot() keeps pointing at a graph that was never prepared. The next setActive(true) then either builds on top of it or trips over it. I want the rule to be all or nothing: when building or setup throws, the partial graph is torn down and the root is null. Processing with no graph must clear the outputs, and a fresh activation must rebuild from scratch. I think a reset in the failure path is better than trying to repair a half-made graph, because nothing in it has been set up yet.

The test uses a subclass whose buildDSP calls the base and then throws std::bad_alloc only the first time. It checks four things. start returns false. The root is null. A 64-sample 64-bit process call returns kResultOk and writes zeros over an output that was pre-filled with 4.0. A second setActive(true) succeeds, leaves a non-null root, and reports 2047 samples of latency. Related to this, a second initialize call must not add a second pair of buses, and terminate must allow a fresh initialize afterwards. That guard and its test belong with the same work.